The check command cannot yet do two song-wide checks that users want. First, a grid check fails songs whose drum tracks are deliberately played off the grid, such as flams or swung hits, so the melodic parts cannot be checked on their own. It should be possible to ask the grid check to skip drum tracks. Second, some devices wait for a particular marker, such as an end marker, before they act. Users want to name the marker text with `--marker` and have the check report a problem when the song holds no marker with that text.

Today the check command walks the chosen tracks one at a time. For each it runs CheckTimeSignatures, then CheckGrid when a grid is given, CheckTempo when a tempo range is given, and CheckBankOrder when bank order is asked for. Everything is per track, and CheckGrid has no idea which tracks are drums. Neither need fits the loop as it stands. The drum exclusion is a per-track condition on the grid step only. The marker test is not about any one track.

For drums I add a skip_drums flag to CheckOptions. Inside the loop I compute a skip value from IsDrumTrack(song, n) and leave CheckGrid out when it is set. The time signature, tempo and bank checks still run on drum tracks. The song-level CheckEventTime has its own skipDrums argument, and I could use it. I keep CheckGrid instead, because it names the track and the offending spot in each Problem, and the song-level call only returns a bool. The flag does nothing without --grid, and its help text says so.

For the marker, GetEndMarkerDelta takes a mutable char* and returns -1 when no marker reads that text. So I copy the option string into a null-terminated vector<char> and pass its data, instead of casting away const. I call it once, after the track loop and only when the option is not empty, so every selected track does not report the same missing marker. Problems are recorded with track 0 and position 0 and the kind "marker", and the text quotes the marker. A test should pin down a few things: an off-grid drum track passes with --skip-drums and fails without it, and a song with and without a matching marker reports correctly. Matching is probably on the exact text, though I should still check how GetEndMarkerDelta compares.